The main window benchmarks still drive the bands through the callable table returned by `mainWindowBands()`, calling `buildEffectCards` and `updateLevelMeters` through it. The bands' state is moving into a plain state object that the main window owns. The card panel and level meters now live there, and the main window calls `updateLevelMeters()` and `anyMeterActive()` directly. The benchmarks need to follow that move so they build and keep measuring the same frames. One comment about the unchanged-frame benchmark also still speaks of a "planning pass" and should use the current wording, "layout".

Today the benchmark file's `setUp` builds the cards with `mainWindowBands().buildEffectCards(sim)`. Every frame loop in it refreshes the meters with `mainWindowBands().updateLevelMeters()`: the plain frame, the drag frame, paint-and-present, the changed frame and the unchanged frame. This treats `mainWindowBands()` as a table of function pointers. The main window's `frameTick` used to check `b.updateLevelMeters` for null before calling it, which fits that reading.

In the new arrangement, `mainWindowBands()` returns state. Its `cards` member holds `panel` and `meters`, which replace the old file-level `gCardPanel` and `gMeters`. `buildEffectCards(int sim)` is a free function in the cards source, and `frameTick` calls `updateLevelMeters()` and `anyMeterActive()` directly. The member calls in the benchmarks will probably no longer compile, so each one has to become the free call. `buildEffectCards` is visibly free. `updateLevelMeters` is presumably declared somewhere the benchmark already includes, or in `ui/panels/MainWindowBands.h`; I should check that the include resolves.

The shim option would be to keep callable members on the bands object that forward to the free functions. I'm not taking it. It would keep two ways of doing one thing, and the main window and the GUI test fixture have already dropped the indirection. In the fixture, `selectSim` now calls `gProfileList.refreshProfileList(profileBaseFolder(), sim)` and `buildEffectCards(sim)`. The benchmarks don't refresh the profile list, so only the calls to those two functions here move.

One thing to watch is that `setUp` still calls `resetMainWindowBands()` before building cards. Since card and meter state now lives in the bands object, that reset probably clears the panel too, so it must stay ahead of `buildEffectCards`. I'll keep that order.

I'm also updating the comment above `BM_MainWindowUnchangedFrame`. It says "planning pass", but the neighbouring code now calls this step the layout, so it should read "the layout alone, nothing painted".

No new test is needed. The benchmarks themselves are the check: they must build, `setUp` must still produce cards for the chosen sim, and the meter loops must still feed changing values to `paintFrame` and `paintMainWindowChanges`. The unchanged frame with silent meters should still report no changed regions beyond the layout cost.